The About panel that opens from the application menu reads "Unknown" where it should name the author, because GNUstep's standard panel shows that when it is given no authors. It also does not take keyboard focus, so the usual key to close the window does not reach it. The panel should name the bundle's publisher as the author, still show the copyright line, and become the key window when it opens.

Today showAboutPanel builds an options dictionary holding only "Copyright" and "ApplicationVersion" and passes it to orderFrontStandardAboutPanel. GNUstep fills its authors field with "Unknown" when no "Authors" entry is given. The panel also opens without becoming key, so the window-closing key goes to whatever window was key before. I want to add an "Authors" entry holding a one-element array with infoPublisherName(), and only when that name is non-empty; otherwise the panel keeps its default. The dictionary's capacity goes from 2 to 3. Focus is the harder part, because the standard call returns no window. After the call I walk the shared application's windows, pick any that is a GSInfoPanel, and call makeKeyAndOrderFront on it. Matching on the class name depends on GNUstep internals, but it is simpler than building our own panel, and it uses the stock layout we already rely on.

The test opens the panel from the About menu item and polls the application's windows until a visible GSInfoPanel appears. It then walks the content view's subviews and joins the string value of every NSTextField. It checks that the text contains "Copyright © " and the publisher name, that it never contains "Unknown", and that the panel becomes key within the run loop. It closes the panel at the end so it does not leak into other tests. That needs the Application, Control and Window headers in the test.